The code doesn't match the project's formatting rules. Some lines run past the column limit, access specifiers aren't indented, and some one-line function bodies sit on the same line as their signature. Bring the sources, including the header-summary test, in line with that style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the test file, the WholeFile helper class puts its public and private labels flush with the class's own indentation, and the expected-summary assertion in the ForeignFilesAndMissingDataChunks test runs to a single very long line. In the other sources, short one-line bodies such as Reason, SetWriteCall and Grouped sit on the same line as their signatures. Several signatures and expressions, including SummariseHeader's declaration and definition and the held and lengths computations, run past the limit. None of this is a bug. It is only drift from the style the formatter wants.

I'll keep this to layout alone. I'll indent the access specifiers by two spaces and wrap the long EXPECT_EQ so its expected string starts on a continuation line aligned under the first argument. I'll also expand the short bodies and break the over-long lines. Each string literal stays intact so the expected summary text is byte-for-byte the same. Nothing new needs a test. The existing tests still passing unchanged, and the formatter reporting no differences, is the check.